Scanning a large folder tree keeps a separate copy of each folder's path in every track record, so memory use grows with path length times the number of files. Listing output also builds several temporary strings per track. Records from the same folder should share their location text, and memory use and copying during scans and listings should drop. Output must stay identical.

Right now every CTrackInfo owns a std::string m_strLocation. The scanner passes strFolder by value into each record, so a folder with thousands of matching entries stores its full path thousands of times. I want the scan-time constructor to take a std::shared_ptr<const std::string>. The scanner makes one of these per folder and hands it to AddTrack, which passes it to each record. The const matters because one record's location must never change another's. The reading constructor still takes a plain string and wraps it in its own pointer. GetLocation keeps returning a const std::string&, so callers are unaffected. Interning paths in a global table would also work, but it adds lifetime and locking questions that a per-folder pointer avoids.

Every place that used m_strLocation directly has to follow. GetFullPath needs to dereference the pointer. GetCopyText copied each field into an initializer list, so it should point at the fields instead, keeping the computed size and genre strings alive as locals. The list output has the same copying pattern in ListLine, so I plan to append straight into the buffer using string_views, and to have AppendEscaped append unescaped runs in blocks. Tests should check that two tracks from the same folder report the same location, and that list and copy lines are byte-identical, including fields that contain tabs, newlines, carriage returns and backslashes.